On the desktop the game only ever shows in a fixed-size window, at a whole-number scale of its own size, or shrunk smoothly on a small screen. There is no way to fill the screen. Players want F11 to put the game full screen. The game should show at the largest whole-number scale that fits, with pixels kept sharp, or shrunk to fit where even scale 1 is too big. It should be centred, and the area around it painted in the game's ground colour. Mouse clicks must still land correctly. Pressing F11 again should give the window back exactly as it was.

Today the Desktop struct knows only the game's client size and the window's size. setWindowSize pins the window's minimum, maximum and actual size to one value. pointerMapping maps mouse positions from the whole window back to client coordinates, which assumes the game covers the window from its top-left corner. The presenter's resize fills the whole window with the frame, resampled smoothly whenever the sizes differ. Nothing in translate reacts to F11, and nothing lets the window grow beyond the size the game asked for.

The missing piece is the idea that the game can sit in only part of the window. I am adding a gameArea rectangle to Desktop. setWindowSize resets it to the whole window, and fillScreen sets it to a centred rectangle. pointerMapping then passes the area's size and offset, so clicks in full screen are mapped from the centred game rather than from the whole screen. That needs PointerMapping to carry an offset; I still need to check that the struct and inputFromSdl use one. I also store the ground colour from WindowSettings, which the program works out elsewhere from the background's outer edge pixels.

For the switch itself I use SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP, not a mode change. It keeps the desktop resolution and needs no display-mode handling, and SDL remembers the windowed size and position. On failure I print SDL_GetError, leave fullScreen unchanged and return, so the flag never disagrees with the real window state. fillScreen takes the smaller of the two whole-number ratios. If that is at least 1 the game is scaled by it exactly. If it is 0, which happens on a screen smaller than the game, I fall back to shrunkToFit so the aspect ratio holds. The presenter gets a new place call taking the window size, the game rectangle and the ground colour. This lets the presenter repeat pixels on whole multiples instead of blurring them, and paint the rest of the screen in the ground colour. The existing resize simply becomes a placement over the full window.

The final size is not always known when SDL_SetWindowFullscreen returns. So translate also listens for SDL_WINDOWEVENT_SIZE_CHANGED while fullScreen is set and places the game again. fillScreen ignores non-positive sizes, so a transient zero size does no harm. F11 is taken only on a non-repeat key-down for our own window, and it is swallowed rather than passed to the game, so holding the key does not make the window flicker between modes. toggleFullScreen does nothing until both the window and the presenter exist.

Leaving full screen has its own catch. SDL rebuilds the window frame, and on Windows the minimise box comes back, so I call setWindowManagerHints again. I then reset gameArea to the stored windowWidth and windowHeight and resize the presenter to them. I rely on windowWidth still holding the windowed size, because full screen never writes to it.

A test should pin down several things. At a screen size that is an exact multiple of the client size, the scale is whole and the game is centred, with integer-division offsets. Pointer mapping should turn a click at the centred game's top-left corner into client (0,0). A screen smaller than the client should fall back to shrinking. After a second toggle the mapping and the presenter size should match the original window again. On the presenter side, a whole-multiple placement should repeat pixels exactly, and the border should be filled with the opaque ground colour.